The protein/fat/carbohydrate balance line ("P … 目標量の範囲内　F …　C …") is assembled inline in FrmAll::showPerson. Other places that want the same line, such as a menu or dish summary, would have to copy that code. They should be able to get one shared text, so every view shows the balance identically.

Right now FrmAll::showPerson builds the balance text itself. For each of P, F and C it calls NutrientSheet::shareText with the share and goal, then adds a space and Intakes::verdictText of the matching verdict. The three pieces go into a QStringList, and the energy line is appended after them when balance.energyDish is set. That logic belongs beside shareText in NutrientSheet, since it reads only the Balance struct. Other callers are probably coming, judging by the new dish-reading code in MenuStore. I'll add a function that takes a Balance and joins the three parts with a full-width space "　". A small lambda keeps the letter, share, goal and verdict order the same for all three.

The form has to change with it. showPerson now starts its list with the single joined string and still appends the energy line when balance.energyDish is set. Its layout probably depends on how it joins `parts`, which is worth checking, because the three parts used to be separate list items. A test should pin down the exact string: the letters, the single ASCII space before each verdict, the full-width separators, and the handling of a missing share.